When skipping of read text is on and the main script calls a sub-script with CALL2, the sub-script's text is skipped as if it had been read, even though its lines are never recorded. Skip should stop at a sub-script's text the way it stops at any unread line, in every skip mode, and the main script's read flags must stay untouched by sub-script lines.

In MarkLineRead, only slot 0 gets an index from gScriptReadBase, so a sub-script slot always has index -1. It then falls into the same early return as a negative base: lineRead is set to 1 and unreadColour comes back. Setting lineRead to 1 is what lets read-text skip run through the sub-script's text, since nothing is ever recorded for it and it cannot really have been read. I can't just drop that early return for everyone, because a negative base on the main slot is meant to keep its current result, and the NegativeBase cases should stay as they are.

So I'll compute a subScript flag once. The early return applies only when index < 0 and the slot is the main one. A sub-script instead goes down the normal unread path, so the skip-mode handling and the gLastLineReadState and readStateChanged update apply to it. Because its index is invalid, I also guard both TestReadLineFlag and SetReadLineFlag with !subScript. That way it never counts as read and never writes a bit into the main script's array. The parameterised SubScriptSlot case needs new expectations, plus cases for skip modes 1 and 2. An interpreter test should play a read line, a CALL2 sub-script line and another read line in mode 0. It should check that skip is still active at the first line, has stopped by the sub-script's line, and has not resumed at the last line.